Windows that store or display a date built from year, month and day entry fields do not read those fields the way Chk_Date validates them. They can accept a date the check approves and then store or show something different, for example a two-digit year or text with blanks or an embedded "/". They need the exact date the check approved, so that storage, display and validation always agree.

Chk_Date joins the three texts with "/" and splits them again. This way a stray "/" shifts the parts just as it would in a joined date. It reads each part with digitPart, maps a year below 30 to 2000+ and a year below 100 to 1900+, and rejects years above 9999 and days outside 1..Get_LastDay. It then returns only True or False and throws away the year, month and day it worked out. Any caller that wants the actual date has to parse the texts again, probably in its own way, and can drift from the check.

I will move the parsing into a function that returns a QDate, invalid wherever the check fails, and make Chk_Date a thin wrapper that tests isValid(). This keeps one source of truth. I prefer it to copying the logic into each window or adding out-parameters to Chk_Date, because Chk_Date's callers do not change. Day validity stays with Get_LastDay as before, but a month outside 1..12 now gives an invalid QDate whatever that function returns. The header needs QDate included and a declaration, and the windows that store or show dates then need updating to use it. Tests should pin down that Chk_Date and the new function agree on valid and invalid input. They should cover year mapping at 29/30 and 99/100, the 9999 limit, the last day of February, and a "/" inside a part.